The edit-chord panel, and the other selection edit panels (adjustment, melody, copy-paste, richness), act on whatever composition is global and implicit. They cannot be pointed at a given composition. Callers should say which composition a panel edits. Locating the selection and applying changes such as harmony changes should then work on that composition. This makes the panels explicit about their data and easier to test.

Right now EditChord only takes a parent window and a step range. It forwards these to EditPanel, which calls LocateSelection(firstStep_, lastStep_) in Locate. The Change button calls ChangeHarmony(Sections()) with no composition, so both probably fall back to some shared global state. RunEditChordPanel has the same shape. I could have each panel reach for the global itself, but the shared base is where Locate lives. So EditPanel should hold a Composition& and expose GetComposition(). Every derived panel then passes the composition through its constructor, and Locate uses it.

For EditChord this means a new constructor and RunEditChordPanel parameter, plus ChangeHarmony(GetComposition(), Sections()). The same threading goes into Adjustment, EditMelody, EditCopyPaste and EditRichness. EditMelody also has to pass the composition into the sub-panels it opens. Its recompose lambda has to capture by reference now that it calls a member. The header can forward-declare Composition. Callers of the Run*Panel functions probably need updating too, and I still need to check which ones. A reference member means the composition must outlive the modal panel, which holds for DoModal scope. A test should check that locating and editing touch only the composition that was passed in.